The float-codec test file does not build on Windows. It includes a POSIX-only header, and it has a decimal-comma locale test that depends on glibc's localedef and LOCPATH. The suite should compile and run on Windows, while the locale check keeps running where glibc is available.

The test file includes unistd.h at the top unconditionally. The DecimalCommaLocale fixture compiles a German locale for the test and points LOCPATH at it. That makes printf and atof use a decimal comma, and the fixture then checks that FloatToHex and WordsToFloatText still read and write a point. Both the header and that mechanism are glibc/POSIX matters, so on Windows the file either fails to compile or the fixture cannot work.

I'll guard the unistd.h include and the whole fixture, including its TEST_F, with #ifndef _WIN32, and note beside the guard that localedef and LOCPATH belong to glibc. The parameterised cases stay as they are. Porting the locale test to Windows locale APIs would be a separate job, and the goal is only a building suite. I should probably confirm that nothing outside the guarded region still needs unistd.h. The header comment on DecodeReply is being clarified in another file, but that does not touch this one.